Every settings update through the locked read-modify-write path forces data and directory flushes to disk. Some values are rewritten many times a second and are worthless after a crash. Callers need a way to update them atomically, under the lock, without paying for a disk flush each time.

Today IniFile::update takes the lock in a separate ".lock" file, re-reads the profile, runs `edit`, and replaces the file through fs::writeFileAtomic whenever the text changed or the file is missing. writeFileAtomic always fsyncs the temporary file and then syncs the folder after the rename. That is the right default. For hot, throwaway values, though, it means two flushes per write. The cost comes from the unconditional flushing, not from the locking or from the rename.

The low-level writer is getting a durability choice: Flushed or Volatile. I thread it through update as a trailing parameter that defaults to Flushed, so existing callers keep their behaviour. I also include the FileUtil header in the IniFile header so the enum is visible there. The replace stays atomic: a reader never sees half a file, and only crash durability is traded away. A test should check that a volatile update still writes the changed key and leaves the other keys intact, and that the default path behaves as before.